When the view paints its objects onto a back buffer, handlers on that buffer's canvas can run during any drawing call. Such a handler may clear all objects or free the view. The main object pass already copes with this. The selection grips and the polyline point handles do not. They keep reading the view, its selection and the object records after a handler has destroyed them. Painting must stop cleanly at whatever point a handler clears or frees the view, with nothing of the view touched afterwards. Test coverage should exercise every individual call.

Today PaintObjects already checks `self` once before drawing the grips. It then calls DrawSelectionGripsOn and, if oiPolylinePoints is in the interact set, DrawPolylineHandles, with no further check in between. DrawSelectionGripsOn loops over FSelection with a range-for. Each DrawObjectGrips reads the record (its kind, its AnglePoints, its bounds) between DrawGrip calls. DrawPolylineHandles loops over r.ScreenPoints and calls Ellipse for each point. Every one of those canvas calls can fire OnChanging. If the handler runs ClearAllObjects or frees the view, the next loop step reads freed or cleared storage. A range-for over FSelection is also unsafe if the selection vector changes under it.

I want DrawObjectGrips to compute all grip positions into a small local array before drawing anything. That way nothing from the record or the view's geometry is read once drawing has begun. An angle can contribute several points, a box up to eight plus the centre, so a fixed array of 9 is enough. I will mark the centre grip by its being last. Then I draw through a TDrawWatch and stop as soon as it reports the view is no longer live. DrawSelectionGripsOn gets an index loop that rechecks FSelection.size() and the watch each step, so a cleared selection ends the loop. DrawPolylineHandles copies each point before the Ellipse and checks the watch before reading the next one. PaintObjects needs a second `self` check after the grips, before the polyline handles. Checking `self` only at the top and bottom would not help, because the damage happens inside the loops.

Edge cases: the handler may fire on the very first call, or on the last grip. A freed view must not be dereferenced even to read FObjectInteract. Clearing objects also leaves r.ScreenPoints pointing at a record that is gone, so the watch has to cover object changes as well as destruction. I still need to check that TDrawWatch actually does this.

The test builds the view fresh for each trial with a 200×150 back buffer and antialiasing off. It covers two setups. One has two selected objects, an angle and a box. The other has a selected polyline with the polyline-points interact on. A first run counts the OnChanging calls and asserts the paint reaches the grips, more than 3 + 8 calls or more than 4. Then it reruns with the handler clearing or freeing the view at each call in turn. Where the call was reached, it expects an object count of zero or a null view. Under a sanitizer, this catches reads of the view after the point where it was freed.